When a greyed-out command is clicked, the reason it is refused (for example "ＣＰが足りません") shows on the message line for only as long as an ordinary help text. It vanishes too quickly to read. The refusal should stay visibly longer than a help text before the previous message returns.

Today the test clicks a grey training command and sees the refusal text on the message line and from RefusalOf. After 200 ticks, which the test treats as past the help text's 2,000 ms, it expects the old line "前の文" back. So a refusal lasts exactly as long as a hover help text. That is too short for a reason the player actually has to read. I want the refusal to get its own, longer reading wait, distinct from the help-text duration. I don't want to raise the shared help-text timeout, because hover help should stay as it is.

The display code that sets the refusal on the message line needs its own timeout. It is probably wherever the help-text expiry is scheduled now. The test should pin both bounds. At 150 ticks, which is past a help text's 2,000 ms, the refusal must still stand. After another 150 ticks it must be gone and "前の文" restored. That means the reading wait ends somewhere between those two points.